The gas settings page still misses three rules of the dive computer. On the Rul 2G, nothing keeps tank 1's MOD far enough below tank D's when either mix is changed. ppO2 maxima typed by the user are taken as they are: a user maximum can exceed its absolute one, and tanks 2 and D do not follow tank 1 on the new-generation models. Model 17 has no way to switch ppO2max to OFF behind the safety code, with its warnings, and back again. The settings sent to the computer must obey these rules.

Today the header exposes EnforceModSpacing, which fixes up a settings object after the fact, and RespectsSpacing for the check itself. What the header lacks is a rule that acts while the user edits a single field, and that is where the Rul 2G needs it. My plan is to add two pure functions. They take a proposed mix and return the mix that will actually be used, plus a `moved` flag so the page knows to show the MOD notice. Tank 1 steps down one percent at a time while the spacing fails, and never goes below 21. Tank D steps up and never goes past a `maxO2` that the caller passes in. When tank D is at 20 or lower it counts as not set, so nothing is checked. Both loops are bounded by the range of percentages, so they always end. If tank D cannot reach a passing mix, it stops at the top.

For the ppO2 maxima I want one entry point that takes the tank, absolute or user, and mbar. It covers these cases:
- A user maximum is clamped to its absolute maximum.
- On the new generation, tank 1's absolute maximum is copied to tanks 2 and D.
- Its user maximum is copied to theirs unless model 17 offers PMG.
- On older models, tank 1's user maximum mirrors its absolute one.
- Model 17 with ppO2max OFF leaves tank 1 unchanged.

SetPPO2MaxOff performs the OFF switch and the switch back. Switching back only acts while tank 1 is OFF, and the switch bits in SwitchesB follow. The dialog texts go into the header as constants so the UI uses them directly.

The tests need to pin down several things:
- The kept tank 1 mix passes the spacing check, and one percent higher fails it.
- Nothing moves when the mixes are already far enough apart, or when tank D is unset.
- Tank D ends at the top when no position is left.
- After OFF, tank 1's maxima are OFF, tanks 2 and D are at 1600, and the switch bits are 0. Switching back restores 1400 as the user maximum and 1600 as the absolute one.
- Model 24 keeps a separate absolute maximum for each tank.